While a modal message picture is up, clicking the window's close button does nothing. Only a program-level quit dismisses it. A close from the window itself, or one arriving while a message shows, should end the game instead of leaving the player stuck.

Right now the modal loop in the message display only treats SDL_QUIT as a close. It sets close_ and returns, and every other event goes on to the dismiss-key handling. A window close request comes as SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, which this loop does not catch. So pressing the window's X while a message is up is ignored. On the play side, quit starts false on every step, so a close_ latched during a message probably never reaches the driver. I'll accept the window close event alongside SDL_QUIT and keep both in close_. The play loop then seeds quit from poll_close(), so it shuts down the same way it does for a close it saw itself.

Once close_ is set, any later message call should return at once rather than block again in a new modal loop. The driver is already on its way to ending the game. The stderr path above stays as it is. The input handler also gets a focus-gained hook so that keys still held from the launching window are not read as presses. That makes sense here because a key press can dismiss a message. A test should check that a window close during a message sets close_, that later messages don't block, and that the next play step shuts down.